Importing large M3U playlists spends too much time pulling the inline stream address out of each #EXTINF line. These lines are often long, with many quoted attributes, and the current extraction walks them more than once. It needs to be cheaper per line, because it runs once for every entry in playlists that can hold very many entries. What it returns must not change: the same address, or none, for every line, including the rules about quoted attribute values, the comma that ends the attributes, and a logo address standing right after tvg-logo=.

Today Izdvoji_Link finds colons with repeated indexOf calls starting at kFirstCandidate. It skips any colon not preceded by 'p' or 's' and tries scheme starts from colon − 5 to colon − 3 against kInlineSchemes. A candidate that matches is rejected if tvg-logo= stands right before it, or if insideQuotedValue says it sits inside a quoted attribute value. That lambda is lazy. The first time it runs, it makes its own pass over the line with separate indexOf searches for quotes and commas, fills a QVarLengthArray with the quote positions, and fixes attributesEnd at the first comma outside quotes. After that, every call counts the recorded quotes before the candidate one by one. So a line with a scheme gets read several times over, and each candidate pays again for the quote count.

I want one forward pass that keeps the quote state as it goes. The only characters that matter are the double quote, the comma and the colon. Everything else can be skipped in bulk. I'll add a small helper that finds the next of those three from a given position. Under SSE2 it compares eight UTF-16 units at a time against all three values and takes the first set bit of the movemask, halved because each unit is two bytes. A scalar loop handles the tail and builds without SSE2. That needs <bit> for std::countr_zero and <emmintrin.h> behind __SSE2__. I'd rather do this than stack more indexOf calls, because each indexOf looks for one character. Three separate searches would read the line three times, and that repeated reading is exactly the cost I'm removing.

In the loop, a quote flips inQuotes only while still in the attributes. A comma outside quotes ends the attributes, and after that quotes are ignored, as before. At a colon at or past kFirstCandidate with 'p' or 's' before it, I skip the colon when inAttributes and inQuotes are both true. The quote state at the colon can stand in for the state at the scheme start, because scheme letters contain no quote or comma. That matches the old test, which counted quotes strictly before the start and treated anything past attributesEnd as outside. The order of the quoted check and the tvg-logo check changes, but either one only skips the candidate, so the result is the same. Comparing the sliced candidate directly with each known scheme is enough, since QStringView equality already compares lengths.

For edge cases: quotes and commas are tracked from position 0, while colons below 10 are still ignored, as before. at ≥ kFirstCandidate keeps at − 1 in range, and start ≥ kFirstCandidate keeps start − 10 in range. A quote left open with no closing quote leaves the rest of the line in quotes. In the old code that was a line with no attributesEnd comma where the count came out odd, so the outcome should match. I still need to check that QVarLengthArray is used elsewhere before dropping its include.

This belongs with the wider import speedups that avoid needless conversions per row. Those live in the writer and the reader and don't touch this function's contract.

Tests should pin down several cases. A scheme inside a quoted attribute is skipped. The same text after the attributes-ending comma is returned, even inside quotes. A comma inside a quoted value does not end the attributes. An address after tvg-logo=" is skipped while a later one is found. Ports and times with colons are passed over. Matches must be placed around the eight-unit block edges and in the scalar tail. Ideally the same cases also run through a build without SSE2.